The main window's right-hand pane has a place for the task list, but no list is shown there. Tasks are loaded from the program folder's works file, yet the user cannot see them, select one to preview, change the number of copies, delete a task, or print the selected task from the window. The window should show the loaded tasks in that pane and let the user work with them and print one. Tests should be able to drive the list and tell whether a print job is running.

Today the frame header declares the splitter, the task host panel, the state box and the owned CTaskList. The frame reacts to TaskSelectionChanged(row) and shows a preview. No window in the frame presents the list, though, and nothing owns a printer of tasks. The constructor loads the list only after BuildViews, so any view made inside BuildViews would find the list empty. The load has to move ahead of view construction. I'll add a private BuildTaskView(wxStaticBoxSizer*) that places the window inside the task box, and keep a non-owning CTaskView* that wxWidgets parents to the host panel.

Printing needs a CTaskPrinter, which takes the session's device, its machine, the status block and the reply events, plus a CRandomSource for the job masks. I'll forward-declare both types in the outer tavolux namespace and hold them in unique_ptrs. Member order matters here because members are destroyed in reverse order of declaration. The printer sits after m_tasks, so it is destroyed first and its job thread ends before the task list goes away. m_model sits after the printer, so the model, which now takes printer.get(), goes before the printer does. The task view window can outlive the list, because the window is destroyed later by wx. The destructor therefore detaches the view before the members are torn down. PrintSelectedTask handles the PrintSelected view request, and the SaveTasks case moves alongside it.

The test driver needs public TaskView() and Printer() accessors. A test should check that the rows match the loaded tasks, including the column titles and thumbnails. It should also cover the selection moving the preview, the row menu's enabled items, copies entered as text, and Delete and F2 on the grid. Printer().Running() should report a running job. Tests should also open a second frame to confirm teardown across the detach.